When an upgrade runs several firms side by side in worker threads, the progress window misbehaves. Its clock field can jump over seconds instead of counting up one at a time. Its remaining-time estimate is also far too high, because it counts only the firms that have already finished and ignores the work the running firms have done. After the first of four firms started together ends, it can show about four times the time already gone. The clock should advance second by second, and the estimate should stay close to the time really left. Tests should pin both down on any machine.

This test file already covers the progress window during parallel firm work: ProgressWindowFollowsTheStepsOfFirmsInWorkers checks that the frame's values move forward. Nothing checks what the window shows for time, either the clock field (values[1]) or the remaining time (values[2]), while firms run in workers. Those are the two fields that go wrong. The clock can skip seconds, and the estimate, taken from firms that ended alone, overshoots badly once four firms started together begin to finish.

On the clock side, my guess is that the window's events are throttled against the machine's steady clock rather than the clock in force. Swapping in a TimeServices then has no say in when the window refreshes, and a field refreshed on that rhythm can miss a second. The throttle in the licznik frame's busy() needs a look and should read timeServices().now(). It should also tolerate a clock that reads earlier than the last time it served. The frame is static, so a test clock set back to 10:00 after an earlier run could otherwise stall it. On the estimate side, the time-estimate code probably has to count the steps the firms in hand have done, not only the firms that have ended.

For the tests I need a clock that is independent of machine speed. FixedClock in the progress-window tests stands still or moves on at each reading, and real time would make the tests flaky. So I am adding a TestClock with two modes. In the first, it stays put between runs of the window's events and moves by `step` at each run, so the shown times follow the events. In the second, with `scale`, it runs that many times faster than the steady clock, which gives whole seconds worth comparing without long tests. It starts at 10:00:00 local time today, built through mktime with tm_isdst set to -1, so no run crosses midnight. It is installed with ScopedTimeServices, which needs the services header.

A fixture, WindowTimesTest, builds "five_long": five firms of 600 steps in four workers, slowed so each takes about 1.5 s, so the fifth starts when the first ends. An event pump records a moment only while the first caption starts with "(000", the licznik's max is 5, and its count is below 5, which means while firms are still running. The pump reads the captions, then calls eventsRan, and returns false. After UPGRADE_NOWEJ_BAZY returns "00", the fixture notes `ended` on the same clock, then resets slowSteps and the event pump so later tests are unaffected. A small secondsOf helper parses exactly hh:mm:ss and gives -1 for anything else, including "?".

The first test steps the clock by 350 ms per run of the events. It needs at least six moments. Each clock reading must equal the one before it or be one second later. The seconds shown must form an unbroken range covering at least three of them, and none may be before 10:00:00.

The second test runs the clock at ten times machine speed. It takes the first moment whose remaining field is not "?", asserts that such a moment exists before the last firm ended, parses it, and requires the estimate to be at most twice the time actually left plus one second. That bound is loose enough to absorb machine jitter. It is still tight enough to fail the old behaviour of counting only finished firms, which would estimate about four times the time already gone.